The load-time checks of a location say nothing about content the player can never reach, so a location that can never be finished loads without complaint. An inventory object that no event ever hands out never shows its items and no hand holds it. An item placed off the window, or under the HUD's bar at the bottom, can never be clicked. Two items of one name leave one that can never be found. A puzzle scene's completion event that the location lacks is not named either. Each of these should be logged once at load, with who refers to what, so authors catch it before players do.

Today ReportShapesThatNeverEnd logs objects of no parts, parts given twice, waits past the longest animation, endless event chains, endless conversations and what the record cannot hold. ReportLackingNames walks every scene's dialog, items and areas and refers their names to the right table. Neither looks at whether the player can actually get to a thing. A puzzle scene also keeps an event to run once solved, mEventOnComplete, but nothing outside the scene can read it. So a misspelt completion event goes unreported at load, and at run time GameplayActivateEvent simply sets mNextEvent to null and the player is left on the solved puzzle.

For the completion event, I give the scene base class a virtual GetCompletionEvent that returns an empty TString, and the puzzle scene overrides it to return mEventOnComplete. ReportLackingNames then refers it through events.Refer, labelled "puzzle scene" with the scene's name. That puts it in the same lacking-names machinery as every other reference, and it needs no special case. It probably relies on Refer already skipping empty names, since plain scenes return an empty string, and I still need to confirm that. As a run-time fallback, GameplayActivateEvent reports "Cannot find event named" when FindEvent comes back null, in the same words the log uses for every other missing event.

The rest goes into a new ReportWhatNoPlayerReaches, which ReportShapesThatNeverEnd calls after ReportPartsGivenTwice. It needs three checks.

The first finds objects no event hands out. I gather every name an event lists in GetInventoryToActivate and GetInventoryToAddToScene, plus its GetInventoryToEquip, into a set of std::string. Any object in mInventory whose name is not in that set gets one line. That line names the three script keys, so an author knows where to look.

The second checks placement. The picture is the window's own rect from GetRect, and the HUD's bar starts at mHud's rect top. If there is no HUD, the bar's top falls back to the full height, so nothing can count as under it. An item whose transform x or y is below zero, or at or past the width or height, is off the picture. Only otherwise do I check whether y is at or below the HUD's top, so one item never gets both lines. I compare against the transform position only, not the item's box. That keeps the check simple, and an item whose centre is on screen is taken as reachable.

The third finds duplicate names. Entities are found by name, so I try_emplace each item's name with a description of where it lives. When the insert fails, I log both places.

For tests, the existing shapes location test has an object no event hands out. That adds one more ERROR line, so the expected count goes from 5 to 6 and the new message is expected word for word. The record-limits test gains two more "handed out by no event" lines for its objects. The shipped locations and the standalone lint tool must still read clean. The lint needs its own screen size and picture-size reading to apply the same placement idea outside the engine.